Over the Ethernet link, replies for the zero, full-scale, A/D measurement and temperature reads are thrown away when the datagram holds only the channel values and not the trailing reserved bytes. The display stays unchanged and an error is logged. These reserved bytes are never read. A datagram that carries just the values should be accepted and shown, the same way the engineering calibration read already is.

Today decode_i32_channels always requires the whole 44-byte block: eight 32-bit values plus 12 reserved bytes. The 16-bit decoder already takes a needed length, so the calibration read can pass 16. The datagram handlers DistributeZero, DistributeFull and DistributeADMeas go through the 32-bit decoder, so a 32-byte value-only payload trips need() and gets trapped. DistributeTemMeas passes kI16ChannelBlockLength (22) where the values alone would do. I'll mirror the 16-bit design. I add a kI32ChannelValuesLength of 32 and give decode_i32_channels a needed parameter that defaults to the block length, so serial callers keep their current check. In the implementation I clamp with std::max(needed, values length), so a caller can never ask for fewer bytes than the eight reads touch.

show_ad_codes and show_points pick up the same defaulted parameter. The datagram handlers pass the values lengths, and TemMeas switches to kI16ChannelValuesLength. The test should set the short-reply cases to one byte below the new minimum (31 for the 32-bit replies, 15 for TemMeas) and check that those still change nothing and log. It should also feed exactly 16 or 32 bytes and confirm the boxes update with no new log line.